Building a row's gamut shape in the viewer window reports its outcome as a bare optional message id, with a magic "built" value of 0. The failure reason and whether the viewport compiled the shape are mixed into one number. The window, the command-line tool and the benchmarks should share one account of why a build failed and which messages to show for it.

At present CViewerDlg::BuildGamutShape, and the ViewListPanel method it forwards to, return std::optional<int>. The value is kBuilt (0) when the shape was built and compiled. Otherwise it holds the string id of the first message to show, or nullopt for none. Callers such as AddChosen compare against kBuilt and then pick messages by id. The pipeline's own reasons already exist as ProfileShapeResult, so every id here is a second, hand-kept encoding of the same facts. It also cannot tell "the pipeline failed" apart from "the pipeline succeeded but the viewport did not compile the shape".

I'll return a small struct instead. It holds the ProfileShapeResult plus a compiled flag, and Built() is true only when the result is Ok and compiled is set. Message choice then moves to MessagesFor(result), so the header needs gamut/ProfileShape.h, and kBuilt goes away. The panel header can forward-declare the struct. The dialog's forwarding definition and AddChosen's check must be updated to match. One edge case is a pipeline result of Ok with compiled false: Built() must be false there, and probably only the general message should follow. Tests should pin that case. They should also cover each failing result mapping to its messages through MessagesFor, with no "then" message when the device profile itself cannot be loaded.